When Quorvane starts with a project file path that contains spaces and arrives unquoted, it is split into several arguments. The headless command-line handling then takes over instead of opening the window. Any arguments without options should open the window, which treats them as one file name.

Right now RunHeadless returns nullopt, meaning the window handles things, only when there are no arguments or exactly one argument that doesn't start with "--". A path like "/home/me/My Menu.qvn" can arrive as two words, "/home/me/My" and "Menu.qvn". That gives two arguments, so the headless path runs and probably reports a usage error. The window side is gaining handling that joins the leftover arguments back into one command-line file name, so the headless side must let such input pass. The rule I want is simple: if no argument starts with "--", the window gets them all. I'll use std::none_of with a starts_with("--") check, which needs <algorithm>.

The --help check and the option parsing after it stay the same. Mixing a stray word with options still goes the headless route. The test should check that {"/home/me/My", "Menu.qvn"} returns no value, just like {} and a single path, and that nothing is written to out or err.